When the settings file cannot be written, for example on a full disk or with a file size limit, saving composition constraints silently does nothing. The caller cannot tell that the save failed. The save should report failure and give the file and the reason, and the settings stored before should stay untouched.

Today saveCompositionConstraints returns void and calls QSettings().setValue with the serialized constraints. QSettings only writes the file later, at sync, so a failed write is never seen by the caller. The same fire-and-forget pattern is used for the mol-match settings, the plot property defaults and the table settings. I want all of them to go through one helper, storeSettingsValue from storedsettings.h. That helper takes the key, the bytes and an optional QString* error, and returns bool. One helper keeps the error text the same everywhere. Callers like the table settings dialog can then show a message box.

The error pointer should be optional. That way existing call sites that ignore the result, and tests using ASSERT_TRUE(saveCompositionConstraints(...)), still compile. The header declaration has to change to match; it probably gets a default argument. A test should save valid values first, then put a write fault in place using both a size limit and a full disk. It should then check four things. Each save returns false. The error reads "file: reason" with the strerror text. The file's bytes are unchanged. Loading still gives the earlier values, and unrelated keys survive.